The command-line tool has no way to make a small preview of a picture for a desktop file manager's thumbnailer. It also cannot convert many files in one run. Users want a thumbnail command with a size option, and a batch convert into a folder with a job count and a quiet mode. The thumbnailer needs the first, and bulk conversion needs the second.

Today the option set a command accepts is one of four bits: JSON, format, zoom and the colour steps. Options carries only the format, the zoom and the colours, so nothing can hold a thumbnail size or any batch setting. I add two bits. kSizeOption is for -s on the thumbnail command. kBatchOptions covers -d, -j and --quiet for a multi-file convert. Giving the batch trio one shared bit keeps the option rules simple, because those three only make sense together.

Options gains four fields. size defaults to 256, which matches the thumbnail usage text. outputDir being set is what switches convert into many-inputs mode. jobs is 0 by default, meaning one per processor. quiet is false by default. The parser needs matching rules that bound -s to 1 through 16384 and -j to 1 through 256. Tests should check those bounds, the defaults, and that -s and -j are rejected on commands that do not take them.